After a log is converted, the new archive is unpacked, renamed after its device and then opened again, each time by looking up its path. If something else ends up at that path in the meantime, the program can rename and show a file it did not write. Only the archive just written should be renamed and shown. When it cannot be read, or its path no longer leads to it, the user should get a message instead.

Today `openPath` passes the output path to `renameConvertedFile`. That calls `unpackAndOpen(path)`, and `unpackIntoTempFolder` gives the unpacker only the path. The rename then works from a `QFileInfo` of that path, and `openArchive(path)` looks the name up once more. So there are several separate lookups after the worker published the file, and nothing ties them to the file actually written. The worker's publish keeps something for the written file (`m_facade->archive->written`), so I wrap it with the output path in a `ConvertedArchive` right there in `openPath`.

`renameConvertedFile` takes that object by reference, `openArchive` and `unpackAndOpen` take an optional pointer that defaults to null, and `unpackIntoTempFolder` takes the pointer with no default. Ordinary Open.. keeps its path-only behaviour. The unpacker receives the handle, or -1 when there is none. The rename moves the held file, and `openArchive` shows the converted archive only while its path still leads to it. I keep the handle through these steps rather than re-checking the path at each one, because a check followed by a second lookup leaves the same gap.

Edge cases:
- If the handle is not open, `unpackAndOpen` uses its `errorString()` as the reason, without unpacking.
- If the path was moved away, the result is an empty string plus a message.

Tests should swap the file at the output path after publish and check that it is neither renamed nor shown. They should also check that a normal conversion still renames and opens the archive.